When several keys are pressed within one frame on a list, such as the load page's save list, the list does not follow the order they were pressed. For example, a quick "Down, Up" from the top should leave the first save selected, and "End, Up" should land on the save before the last. Today the outcome depends on a fixed order of keys rather than on what the player did. This matters after a slow frame or with quick fingers, where the selection can end up on the wrong save, and a following Delete then removes the wrong file.

Right now CListBox::TakeKeys walks its fixed table of moves: Up, Down, Page Up, Page Down, Home, End. For each move it asks KeyPresses(code) how many times that key was pressed since the last poll, and it applies the move that many times. Counts are kept, but order is lost. If "Down, Up" arrives in one frame at the top, Up runs first against the edge and does nothing, then Down runs, and the list sits on item 1 instead of 0. If "End, Up" arrives, Up runs before End, and the list ends on the last item instead of the one before it. Any Home or End in a burst also overrides whatever came later in the player's actual order.

The input device now needs to keep the presses between two polls in the order they were made. It should record each press once, skip a key still held from the previous poll, count a key pressed again after release as another press, and start empty at the next poll. I'll read that sequence through KeyPressesInOrder, which gives a span of key codes. TakeKeys then walks that span and, for each code that matches a row in kMoves, applies that row's move. The existing move logic, including the Home/End targets of 0 and count - 1, goes into a small lambda so both paths share it.

I can't just swap the count loop for the ordered loop. Some devices are probably read as a table of key states, with no press events. On those, KeyPresses can report a press that never shows up in the ordered list. So I'll count how many presses of each key the ordered walk already applied. Afterwards, for each key, I apply the leftover KeyPresses(code) minus that count. When the two sources agree, the leftover is zero and nothing doubles. When only the count knows about a press, it still moves the list once, as it does today.

There are a few edge cases. A key held across a poll must not repeat through the ordered list, and the device test should pin that down. Repeated presses of the same key in one frame, like "Down Down Down", must each count. A burst mixing paging and end keys, like "Page Up, Home, Page Down" from the end, should land exactly where a single Page Down from the top lands. In every case the selection should stay in view.

The test helper in InputHand needs a way to press several keys within one frame, in order, and then step. It also needs a still frame, because a question page takes no key in its first frame. In the front-end test, on the load page reached from the main menu with 40 saves, I'll run a table of cases. Each starts from Home or End in its own frame, then presses a burst, and checks the chosen row. One Page Down pressed alone gives the expected page position. The last case, "Down Down Down Up End Home", should end on the first save. Then Delete should name that save in the prompt, and Return should delete that file and no other. The count drops to 39, and the last save's file remains. That ties the order fix to the harm it prevents.

A device-level test should also check that KeyPressesInOrder returns the exact press sequence for several orders, and is empty after the next poll. It should also check that a held Down gives no press, while Up and then Down again, pressed over it, give two presses in that order.